Names with characters outside the Basic Multilingual Plane, such as 𠮷, or letters with combining marks, are split, counted and measured wrongly. Seal completion, name splitting and tightening all treat half a character as a whole one. They should work per character as a reader sees it, so these names render correctly.

The test surface's width walks the string one QChar at a time. It adds a per-char or face width for each QChar, then adds pairAdjust for each of size() − 1 gaps. So a surrogate pair like 𠮷 counts as two characters. Its width doubles and it picks up an extra tightening gap. "e" plus a combining acute counts as two as well. The production code now splits names by grapheme, so the fake surface has to measure the same way. Otherwise expected numbers such as the 1492.75 mover for "A𠮷" would not match.

I'll iterate with QTextBoundaryFinder in Grapheme mode. For each cluster I look up the width of its first code unit, count one character, and add pairAdjust for characters − 1 gaps. If toNextBoundary returns a negative value, I treat it as the end of the string so the loop still stops. The new renderer cases with surrogate pairs and marks pin this down.